The printed-page rendering code currently lives inside the GUI layer, under gui/print in the korvanta::gui namespace. The offscreen PDF writer and the page painter should form their own print module, so code that only prints or produces PDFs no longer depends on the GUI namespace. Shared form helpers such as FormControls also belong with the other form code rather than under gui/app.

CResultOutput::PaintOn opens a QPainter on the printer and hands the laid-out report to PrintedPagePainter::Paint, which it finds in korvanta::gui because it includes gui/print/PrintedPagePainter.h. The painter and WritePrintedPagePdf are moving to print/ and into korvanta::print. Once that happens the unqualified call stops resolving, and the old include path is gone too. So in this file I point the include at print/PrintedPagePainter.h, qualify the call as print::PrintedPagePainter::Paint, and pass the same arguments. I don't add a using-declaration, because the qualified name makes the new layer visible at the call site. FormControls is moving from gui/app to gui/forms in the same reorganization, so that include changes as well.

Other code also has to follow: the result-output tests that call RenderPdf and Paint, and every file that includes FormControls.h. Every other call site for these helpers still needs a look. The existing tests already cover the behavior. They check that the PDF starts with "%PDF" and that printed headings break their frame lines, and they should pass unchanged once they use the new names.